A packet read from the TUN device that is longer than the MTU is cut at the MTU and forwarded as if it were whole. A packet shorter than the total length its IPv4 header claims is also forwarded. Both kinds should be dropped, each with a clear log line. The peer should never receive a truncated packet dressed up as a complete one.

Today the tun-to-overlay loop reads into a buffer exactly MTU bytes long. A longer packet is therefore cut at the MTU, and handle_outbound_packet cannot tell it apart from a packet of exactly the MTU. I am making the buffer one byte longer than the MTU. Then a read that fills it means the packet was too long, and checking packet.size() > mtu catches that. The old max(mtu, 1) guard was there only because a read into an empty buffer completes at once. The extra byte covers that case, so the guard can go. Separately, I compare the size against header->total_len() to catch a packet that was cut on the way. Both drops go through dropped_packets_log under a new DropKind, which also needs its description in DropLog::what.

The outbound drop test should pin down both messages exactly. One packet is mtu + 1 bytes long, built with AgentConfig::default_mtu(). The other is 200 bytes whose header claims 300. The test must also check that neither packet is forwarded and that the log line shows both addresses.